The projects form does not show up in the main window, so users cannot reach their projects from the application. The projects form should be available from the main window when the program starts, in the same way the device configuration dialog already is.

Today main sets the application and organization names, registers the widget bindings, installs the error report handler, and gives TFormMainVKT a runner for the device configuration dialog through a lambda. Nothing connects TFormProjects to the main window, so it is probably never reachable. I could add another setter on TFormMainVKT, matching SetDeviceConfigRunner. I prefer to let TFormProjects register itself with a static RegisterWithMainWindow call. That keeps knowledge of the projects form out of the main window and leaves main with a single include and a single call.

The call belongs after RegisterWidgetBindings and before the main window is built. The form may depend on bindings, and any hook it installs must be in place before the window looks for it. I still need to check how RegisterWithMainWindow hooks into TFormMainVKT and whether calling it twice matters. A test should confirm that after startup the main window offers the projects form and that opening it works.